The comments on `core_link` and on `Core::link` still say a core's link holds test fakes as well as the addresses bound at load. That is no longer true, because tests do not install fakes there anymore. The comments should describe only what the link holds now, so readers are not misled.

In this header, the forward declaration of `core_link` is commented as holding "bound addresses, test fakes". The `Core::link` member says it holds "the addresses bound at load and the tests' fakes". The related test code probably no longer uses fakes. The test harness's `core_link` comment and the menu kit's `calls` comment still refer to fakes. The quick-select test's `calls` bookkeeping and a `not_built` expectation also look like leftovers from fake functions, and those need removing rather than rewording. If those comments stay, a reader would go looking in link.h for a fake-function table that no longer exists.

This is comment-only work in this file. I keep the types, the member, and the nullable default exactly as they are. I rewrite both comments to say the link carries the addresses bound at load. I keep the "may be null" note, because `link` still defaults to `nullptr`. There is no behaviour to test here. The check is that everything still builds and the existing tests still pass with the other files' edits.